Archive members cannot leave the program for the desktop today. Dragging rows out of the archive list, or double-clicking a file in it, should hand the desktop a temporary extracted copy. That copy should keep its folders inside the archive, show the usual progress, and need no extra "done" box to dismiss.

At present RunArchiveOperation is the only way to run an extract, and it returns nothing. It takes the include-path choice from includePathInfo(), and on success it always shows the completion message. A drag or open handler needs to know whether every item came out. It needs the member's folder structure so it can build the copied file's path, and it should not pop a message box in the middle of a drag. I will move the body into a private runOperation(add, copies) that returns a bool and make RunArchiveOperation a thin wrapper around it. I am not copying the body, because the cancel, failure and window-enable handling must stay the same.

The new public extractCopies(destination) sets extractDestination and refuses to run when a delete request is pending. In copies mode it forces include-path on and skips the done box, but failures are still reported. Every early return becomes false. The final result is true only when the run was not cancelled and reported no problems. A test should check that a clean extract returns true with no information box, that a cancelled or failed run returns false, and that a normal RunArchiveOperation still shows the done box.